Several sources no longer match the project's formatting rules. Some lines run past the configured width, and others are wrapped even though they would fit on one line. Bring these files in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In parseVoiceHeader, the guard that refuses anything that isn't a RIFF/WAVE file sits on one line. That line holds the size check, both tagIs calls and the refused message, and it runs past the width the formatter allows. I'm not rewriting the condition or adding braces. I'll do what the formatter itself produces: keep the condition on the if line and move the return R::refused call onto its own indented line. The checks stay in the same order: head longer than the file first, then the 12-byte minimum, then the RIFF and WAVE tags. The message text stays the same.

The same pass affects other files in both directions. It joins lines that now fit, such as the KVRAudioUser constructor, a KVRLog call and saveDateText. It splits ones that don't, such as the onDemand return, and rewraps the already-split clamp in clip. It also realigns the input list in the mix test. Nothing here changes logic, so no new test is needed. The existing header and mix tests should still pass, and a formatter dry run over the tree should report no diffs.